The RTTI-style class descriptions for the install registry components (TRegistryEntry, TRegistryEntries, TCustomInstallRegistry, TInstallRegistry) are built at runtime. Each one is a function-local static whose construction runs on first call, and the enum name tables are heap-allocated vectors of strings behind accessor functions. The wanted result is for these descriptions and name tables to be fixed at compile time, with no dynamic initialization and no guard cost on first use. The registry file should also match the other component files that are moving to the same compile-time class-info scheme.

Today every StaticClassInfo in this file holds a `static const TClassInfo` that MakeClassInfo builds from a braced initializer of TPropInfo values. Each property builder takes its getter and setter as runtime member-function pointers, so the whole table is made on the first call. RegistryEntryTypeNames and KeySpecifierNames are functions that return a function-local static std::vector<std::string>. Every enum property therefore holds a reference to heap-owned strings that only exist once their function has run.

The surrounding framework is being reworked so that class info can be constexpr. In the other converted files the name tables are a constexpr array of std::string_view wrapped in a constinit TNameList, and the prop builders take the accessors as template arguments. The Parent link in TClassInfo also becomes a call, Parent(), instead of a data member, probably so that a constexpr object can point at its parent's StaticClassInfo without needing its address at initialization. This file has to follow the same shape, or it will stop compiling against the new Props interface.

I'll mirror the other files exactly rather than invent a local variant. Each name table becomes a `kRegistryEntryTypeNames` / `kKeySpecifierNames` string_view array plus a constinit TNameList that keeps the old public name, so callers who used to call `RegistryEntryTypeNames()` now refer to the object directly. Every use, here and in other files such as any that reference InstallTypeNames or RootKeysNames, has to drop the call parentheses. For each class with properties, I declare a `static constexpr TPropInfo props[]` and pass it to MakeClassInfo. Classes without properties use the MakeClassInfo overload that takes only the name, where the code now passes `{}`.

Defaults have to survive the change. InstallTypes keeps `1 << itAlways` and RootKey keeps `hkLocalMachine`. The `std::nullopt` default on Ident, Text and Key still means "no stored default, always written", so it must stay the same in the new String overload. Any String property without a default argument has to keep whatever default the new overload supplies. Property order must not change, because streaming order probably follows array order. Reference and Collection keep their element type as the first template argument ahead of the accessor pointers. Because the name tables are constinit, the string_view arrays have to be constexpr and defined before the TNameList objects in the same translation unit. The header declarations for RegistryEntryTypeNames and KeySpecifierNames need to change from function declarations to `extern const TNameList` or similar; that still needs a look.

A risk is cross-file initialization order: InstallTypeNames and RootKeysNames live elsewhere. Being constinit there too, they are constant-initialized, so referencing them from a constexpr props array only needs their address, which is fine across translation units. If any of them were still a function-local vector, the constexpr array would fail to compile, which is a useful check. I also need to confirm that member-function pointers to the protected or private setters are usable as template arguments from inside StaticClassInfo.

Tests should pin down that each class reports the same name and parent chain through Parent(), the same property names in the same order, the same enum name strings and ordinal mapping, and the same default values. That includes nullopt meaning "always stored" for Ident, Text and Key. A round-trip stream of a TInstallRegistry with entries, compared against the previous output, would catch any ordering or default regressions.